Several window tests that drive the main window on real media graphs with a manual clock each carry their own copy of the same scaffolding. That covers the graph factory and clock members, the message box recorder, a polling `waitFor` helper, `load`, `panel`, `frame`, `position`, `untilBothRun`, `playTo`, a `camera` media recipe, and the copying of two camera files per recording. The copies have started to drift in small ways. Fixing or extending one means editing four files. I want this setup written once and shared, so that each test file keeps only what is particular to it.

Today the review-keys playback test derives from `test::WindowTest` and builds everything for itself. It holds a `ManualClockGraphFactory` in `graphs`, takes `time` from its clock, installs it through a `GraphFactory::Scoped`, and keeps a `MessageBoxRecorder`. It defines a free `camera(number, seconds)` that picks colour and tone by number, and a `waitFor` that polls with `QTest::qWait(10)` under a `QElapsedTimer` with a 10000 ms default. It adds `load`, `panel`, `frame`, `position` and `untilBothRun`, and `SetUp` copies four files by name. The evidence, full-screen and pair-sound tests repeat most of this almost word for word. Full screen uses `eventually` where the others use `waitFor`.

The cause is plain duplication, with nowhere shared for it to live. My plan is a `test::ManualClockWindowTest` base, derived from `WindowTest`. It owns the factory, the clock, the scoped install and the message recorder, plus `load`, `panel`, `frame`, `position`, `untilBothRun` and `playTo`. It also gets a `copyPair(name, first, second)` that writes `name-1.asf` and `name-2.asf`, so a recording is declared in one line. The `camera` recipe moves into support as `test::camera`. The sound test's special recipe becomes `TestMedia::soundCamera`, and its `rms` becomes `ToneMeter::rms`.

I could have put only free helpers in a header. That would leave the per-fixture members duplicated, and those members are most of the repetition. A base fixture is the better choice, because the member order matters there. `time` reads `graphs->clock`, and the scoped install has to outlive the window, so it should be written correctly once.

There are edge cases. `rate(number)` and `advanceOver` stay in the playback file, since only it uses them. `advanceOver` still calls `untilBothRun` and reads `time`, which it now gets from the base. The old `SetUp` asserted `folder.isValid()`. I need to check that the base or `copyPair` still does that, or a broken temporary folder will surface as a confusing copy failure. Two setups differ from the playback one. The sound test sets `graphs->soundDevices` and related flags before `showOnFolder`, so the factory has to exist by the time the derived `SetUp` runs, which a member of the base guarantees. Full screen swaps its `clickLine` plus `eventually` for `load`, and the timeout has to stay at 10000 ms.

Some other things have to move with this. The evidence file still defines its own `camera`, and its `#include` of `WindowTest.h` stays. I should check that a local `camera` in that anonymous namespace does not clash with `test::camera` where it is called unqualified. The `odd` pair in the evidence test also moves to `copyPair`. Once their users are gone, the `QElapsedTimer` and `<functional>` includes can drop from the playback file.

No new behaviour is meant here, so the existing tests are the check. Frame keys, speed keys, evidence export, full screen and sound speeds should all pass unchanged on the shared fixture. In the playback test, `load` must still wait until both panels show a frame. `untilBothRun` must still step the clock by 0.01 until both positions move, so that `advanceOver` measures from panels that are already running.